The parity of the serial line is handled in several separate ways: the window passes its connection-panel index around, the command line has its own name-to-index helpers, and the simulator has its own parity type. These should share one definition so every part of the tool agrees on what each parity means and how it is named.

Today OpenLine hands the parity combo index, a plain int, straight to m_link.OpenPort. The CLI's own comment describes what the index means: 0 is none with two stop bits, 1 is odd, 2 is even. Recording info and the parameter-file header turn m_openParity into text through fields::ParityName. The CLI keeps its own ParityIndex and ParityName, and the simulator uses sim::Parity. I am moving all of these to one shared line header. OpenPort now takes the shared Parity value, so this file needs that header and must convert the index where it calls OpenPort. I keep m_openParity as the panel's index and convert only at the call. The combo and the other members still think in indices, so changing them all to Parity would spread much further for no gain.

An index outside 0 to 2 needs checking: I still need to look at what ParityFromIndex returns for one. Alongside this, the recording and parameter headers switch to the shared ParityName. The CLI's opening code drops the settings out-parameter and exposes LineParity. The Listener and FrameSplitter take only the baud rate, since they use nothing else from the line settings. A test should pin each index to its parity. It should also check that the names written to recordings and parameter files match what fields::ParityName produced before, so older files still read the same.